Several test files each define their own copy of a node with two output ports. The copies differ: some remove their properties in the destructor, some don't, and one builds its ports by hand. One shared test node is wanted, so tests build such nodes the same way and fixes land in one place.

This test file defines its own TwoOutputNode in an anonymous namespace. It sets the node generation, creates two tbOutputPortProperty members labelled "Output 1" and "Output 2", adds them and calls BuildPortArray. Another test has a nearly identical TwoOutputs that also calls RemoveProperty on both ports in its destructor. A third test has a PortNode that skips Create and fills m_PortArray and m_PortList directly. Because the copies drift, they can behave differently at teardown and in how ports get registered. I'll use a shared tbtest::TwoOutputNode from a support header, pulled in here with a using-declaration, and drop the local class.

The shared class should keep the destructor cleanup from TwoOutputs, so nodes free correctly whichever test owns them. The port-view test has no generation, so it probably passes 3. That needs a look, since its PortNode never called Create with a generation. Existing tests stay as they are. They should pass unchanged, with names, ports and saved elements matching.